Pressing Delete to empty a lookup combo is wired up separately in each form, each with its own key filter. In the new AP cheque dialog, Delete on the vendor combo should still mean "all vendors", but through the combo's shared handling, so every form behaves the same.

Today TfrmAPChequeNew installs itself as an event filter on cboVendor_. Its eventFilter catches a Delete key press there, calls chooseNone() and swallows the event. The same filter also serves the DateEdit fields, handling their FocusIn. Several other forms repeat this Delete-to-none pattern. Now that LookupCombo itself can clear on Delete and report the change through keyChosen, this per-form copy is redundant. I remove the installEventFilter call on the combo and the Delete branch. The DateEdit branch of eventFilter stays as it is.

I could keep a thin local filter, but it would duplicate the shared behaviour and could drift from it. Two of the other forms opt in with setNoneByDelete(true). I still need to check whether cboVendor_ has to do the same, or whether the default already covers it.

A test should check two things:
- Delete on the vendor combo still leaves none chosen, which reads as all vendors.
- Focus handling on the due and cheque date edits is unchanged.